The seconds spin editor that lies over a settings grid cell cannot really be used from the keyboard. When it appears on a cell, the focus stays on the grid, so typed digits go to the grid's cursor and not to the editor. There is also no way to back out of a typed value or to get back into the editor without the mouse. The editor should take the keys when it is placed. Enter should keep the value and Esc should restore the cell, with both handing the keyboard back to the grid. Enter, F2 or a click on the cell should bring the focus back to the editor. This matters for keyboard and screen-reader users.

Today `AttachSpin` moves the `QSpinBox` over the tagged cell, shows it, raises it and clears `placing_`. Nothing gives it the focus. The grid keeps the keyboard, so a digit typed on a seconds cell goes to the grid's cursor handling. The spin only takes input after a mouse click. The spin also uses default keyboard tracking, so every keystroke fires `valueChanged`, and `SpinEdit_SecChange` writes the partial value into the cell immediately. That leaves nothing for Esc to undo.

The first step is to call a focus helper at the end of `AttachSpin`. It sets the focus on the spin and selects its text, so the first typed digit replaces the old value. It also records the tagged cell's current text as the value Esc goes back to. I turn keyboard tracking off so typed text reaches the cell only on Enter or when focus leaves. The arrow buttons still change the value, and therefore the cell, at once, and I accept that. Because the arrows write immediately, the saved original has to follow those writes. I refresh it at the end of `UpdateSGToSpinEdit` and after every leave, so Esc brings back the last committed value and not a value from several edits earlier. I also give the spin an accessible name so a screen reader announces what it is.

For Enter and Esc I use an event filter on the spin instead of subclassing `QSpinBox`. Adding a subclass would mean new widget code, and the spin is already owned and wired here. On Enter the filter calls `interpretText` and then `SpinEdit_SecChange` with the value directly. Doing the write explicitly means it happens even when the value is unchanged and no signal would fire. On Esc the filter writes the saved text back into the cell and reloads the spin through `UpdateSGToSpinEdit`, which sets `placing_`, so the reload is not written back. In both cases the focus returns to the grid. The filter only reacts while `spinTag_` is at least 0x10000, which means the spin is attached.

To get back into the editor, I install the same filter on each registered grid. On Enter or F2 it checks that the grid's keyboard cursor is on the current cell and that the spin is attached there. This uses `CursorCell`, which the grid now provides alongside its new fixed-cell cursor. Checking the cursor matters because the current cell can still be the spin's cell while the keyboard is on a header. In that case Enter has to press the header and must not jump into the editor. I also connect `cellClicked` so that clicking the cell the spin lies over focuses it again.

There are a few edge cases. If the grid a tag points to has gone away, `Grid` returns null and the helpers do nothing. Key events other than presses pass straight through. The filtered keys are consumed and not passed on, so the grid does not also act on that Enter.

The header comment describing the spin needs the new keyboard behaviour, and the class needs the protected `eventFilter` plus the private helpers and the saved-text member. Tests should check several things. Placing the spin gives it the focus with its text selected. Typed digits change the cell only after Enter. Esc restores the cell text after typing and after arrow changes that Enter has committed, and returns the focus to the grid. Enter and F2 on the spin's cell refocus the spin, but not while the keyboard cursor stands on a fixed cell.